The clipboard and drag-and-drop export code still reports errors through an older copy of the program-message interface: a header under a `common` folder, `kMsg…` message ids, and a `ShowProgramMessage` that takes the owner window first. The rest of the application now uses the shared program-messages header, with a different id naming and the message id passed before the owner. This code should move to that shared interface. Every failure path should still show the same message to the user, owned by the same window, and still return no data.

`ResultRenderer::render` fills a memory storage for the requested clipboard format. It records which export step failed in a local `failure` variable, typed `UINT`, using `kMsgCantExportMidi`, `kMsgCantExportWave` or `kMsgCantSaveStyle`. It then calls `ShowProgramMessage(source_.owner(), failure)` and returns nullptr. `renderFileList` does the same for temp-file creation and export failures, and both functions report `kMsgNoMemory` when `GlobalFromStorage` or `globalFromBytes` returns nothing. All of this depends on `app/common/program_messages.h`, which is the interface I am moving off.

I will include `app/program_messages.h` and switch to the `Msg…` ids. Each call becomes `ShowProgramMessage(id, owner)`. I could add a thin wrapper that keeps the old argument order, but that would keep two spellings of the same call alive. The sibling command files (export, part save/load/paste, and the VST folders dialog) move the same way, so I will follow the shared order directly.

I am changing `failure` from `UINT` to `int`, since the new ids are probably plain ints and the first parameter probably expects that. The logic still relies on 0 meaning "no failure", so I need to check that none of the new ids is 0. Otherwise a failed export would slip through and the code would try to build a global from partial storage. I also need to check that the midi/wave choice in `renderFileList` still picks the matching id, and that `dragRendered()` still runs even when allocation fails, as it does today. A test should force each path (MIDI export failure, wave export failure, part save failure, temp file not opening, out-of-memory) and confirm three things: the right message is shown, it is owned by `source_.owner()`, and nullptr comes back. It should also confirm that a successful render shows no message.